Acoustic low strings that sit only about 20 dB above mains hum still read an octave high in some cases. A1, C2 and D2 now read correctly once the hum is cancelled. But a C1 or C#1 under 50 Hz hum, an E1 under 60 Hz hum and an E2 under 50 Hz hum still come out at double the frequency on part of their analyses. I want these notes to report their true period as well. Plucked notes whose double looks periodic only because of the hum must keep their own period. The detector must still allocate nothing once it is prepared.

Today compareOctaves decides between a shorter lag and its double from their aperiodicities. If the longer lag is not clearly longer, and not clearly lower by the undecided ratio, the shorter period wins. The earlier work cancels the hum and judges the window again, and that fixed A1, C2 and D2. It does not help a C1 under 50 Hz hum. There the hum's own aperiodicity is largest at the double of the note's period, because it lies nearly in antiphase there. The odd harmonics are the only thing that makes the true period the more periodic, and they are hidden under it. The same probably holds for C#1, and for E1 under 60 Hz and E2 under 50 Hz. The longer lag then never looks clearly better, and the note reads an octave high.

I can't simply loosen the ratio. The plucked G2 and A2 cases exist because their double looks periodic only through the hum, and a looser threshold would push them down an octave. Instead I look for the odd harmonics directly in the spectrum. I fit the partials of the longer period's fundamental, as tones, beside the lines of hum, with ToneFit over the kept low bins. Eight partials are fitted, including the 3rd, 5th and 7th, and at least the first four. A partial within a bin and a half of a hum line is dropped, because it cannot be told from the line. The longer period wins only when all of these hold:
- the hum lines carry at least -32 dB of the even partials' power;
- the odd partials carry at least -21 dB of it;
- the odd partials are at least ten times what the fit leaves unexplained in the band.

That last test needs ToneFit to report, for each tone, its power in the band and its residual. So ToneFit now keeps the band's bin values it fitted, sized in its prepare.

The rule only runs when the longer lag is not already clearly longer. It also requires the shorter lag's aperiodicity to be at least 0.015. Odd partials at -21 dB, lying in antiphase at half the period, would make at least that much aperiodicity. Below it there is nothing for the rule to find, so the fit is skipped and its cost is saved on most windows. The check comes before the undecided-ratio test, so it can overturn a shorter reading that the ratio would otherwise give.

Allocation matters here, because process must stay allocation-free. harmonicSeries has to be prepared alongside fundamentalPeriod in prepare. ToneFit's new buffer has to be assigned in its own prepare, not on first use.

In the tests, TellsTheOctaveOfAcousticLowStringsLittleAboveMainsHum gains the four notes, each expected to read its own period. The plucked G2 and A2 cases stay and guard against false longer readings. The comment should explain the antiphase situation at C1. ProcessAllocatesNothingOncePrepared gains a C1 over 50 Hz hum window, taken after two windows of lead-in, so that the fit path runs under the allocation counter. The expected found count rises from 60 to 70, probably because each window is analysed ten times and this one reports every time. ToneFit's own tests should pin down the following:
- the residual of clean partials is near zero;
- a fitted tone has positive band power, and a tone outside the kept spectrum has none;
- with noise added, the residual tracks the band's noise power, less what the six unknowns absorb.